The contract registration form nests a plan form inside a validity period, and on a 1366-pixel-wide screen the plan form's fields do not fit. Several rows run to 772 pixels: the installment value at the end of the first row, the imported balance at the end of the second, and the reason field on the third. Only about 690 pixels are available at that depth, so these fields are clipped or force horizontal scrolling. The clerk fills these fields while setting up a plan, so every field needs to be fully visible on a common laptop screen.

Right now the constructor of TFormSubCadastroPlanoPeriodoContrato places its fields in four rows, at y 8, 66, 124 and 182, using place.Field calls that each take an x position and a width. The widths add up to more than the space the nested form gets. EditValorParcela starts at 632 and is 140 wide. EditSaldoImportado starts at 484 and is 288 wide. EditMotivo starts at 180 and is 592 wide. Each of these ends at 772. Inside a period inside the contract, the content area is only about 690 pixels on a 1366 screen, so the cause is simply a layout drawn for a wider host.

I could make only the end fields narrower, but the second row is also crowded. It holds two dates, the starting installment and the imported balance. Shrinking the balance to fit there would leave it too narrow for a monetary value. The fourth row, though, holds only EditColaborador at 460, which leaves room. So I am moving SaldoImportado to the fourth row beside Colaborador, at x 350 and width 322, and cutting Colaborador to 330.

I am also trimming the rest to a common 672-pixel right edge and keeping the 12-pixel gaps. Plano becomes 380 wide and the two values 130 each. The dates become 150 and the starting installment 110. Motivo fills 170 to 672. I will put a short comment in the constructor explaining the 672 budget, so nobody widens a field back past it. The tab order probably follows creation or placement order, so moving the balance field may change where focus goes, and that still needs a look. A test should check that every edit's right edge stays within 672 in the nested form. It should also check that the balance field now sits on the same row as the collaborator field. Existing tests that find controls by name, such as EditPlano and EditColaborador through FindItemControl, should be unaffected.